Answering a cached entry to the page is slow today. The file is read fully into memory, and then those bytes are copied again into a shared region before they are sent. Large cache reads should reach the page without the extra in-memory copies. A file that cannot be read should still reject as "entry not found", and every responder kind should keep giving the same answer.

Right now a command that answers raw bytes hands back a Bytes vector. MessageResponder's resolve_bytes then writes that vector into a fresh sealed memfd region on the answering thread before sending it. For cmd_get_cache this means the whole entry is read into a vector and then written again. What I want is for the kernel to fill the region straight from the file, and for the responder to pass that region on as it is. So I'm adding SealedBytes as a fourth kind of answer, plus a virtual resolve_sealed on Responder. MessageResponder overrides it and sends the region with status 200 and no further copy.

I'm giving the base a default instead of making it pure, so responders that don't pass regions need no change. The default reads the region back with wire::read_region and calls resolve_bytes. If the read fails, it rejects with the error as JSON. sealed_bytes_of_file wraps wire::region_of_file and keeps FileCopyError, so the cache command can still tell a read failure, which maps to entry_not_found, apart from a region failure, which reports its own text. Both definitions have to sit outside the anonymous namespace, because the header declares them. That means closing and reopening the namespace. The dispatcher's answer() also needs a branch for SealedBytes. Tests should check that a sealed answer gives the same bytes through both kinds of responder, including an empty file, and that a missing entry still rejects with entry_not_found.